When generating a gallery fails because the base name or the thumbnail prefix is empty, the warning appears, but the cursor is not put into the empty field. Afterwards, focus should land in the field that needs filling: the base-name field when the base name is missing, and the thumbnail-prefix field when the prefix is missing. That way the user can type the missing value right away instead of first hunting for the field.

The generation button already runs the pre-run checks. For an empty base name it shows "Sie müssen einen Basisnamen für Ihre Galerie festlegen.", and for an empty prefix it shows "Sie müssen einen Präfix für die Vorschaubilder festlegen.", and the run ends as CheckFailed. What still needs a look is what happens to focus after that. The request implies it stays wherever it was, probably on the button the user just clicked. The fix belongs where the check failure is handled: once the warning is shown, give focus to the QLineEdit named txtBaseName or txtTNPrefix, switching to its tab first if needed. Locating the widgets by object name keeps the check logic independent of the window's layout.

For the test, I add one picture so the picture-count warning does not fire first. Then I go through two cases. Each case sets both the line edits and window.project().Settings, because I can't rely on the fields and the settings already matching. Before each run I put focus on the button and clear prompter.shown. After the run I expect CheckFailed, exactly one warning, and window.focusWidget() equal to the expected field. I stream the field name into the assertion so a failure says which case broke.

In the lifecycle tests, edits now go through real key clicks into txtTitle, after bringing its tab forward, instead of writing the settings directly. QTest::keyClicks is unreliable with non-ASCII characters, so I switch the titles to plain ASCII ("Geaendert", "Im Lauf"). I also assert that the settings and the Modified flag actually pick up the typed text.